The runtime schema JSON is always built as one string in memory before anything is written. For projects with hundreds of tables, that string can grow very large. The output should be producible in bounded-size pieces that a writer can stream to the generated file. The assembled text must stay identical, and callers that want the whole string should keep getting it.

Today RuntimeSchemaJson emits every entity into a single std::string through json::Emitter and returns it. Its only memory tactic is a reserve after the first table, sized from that table's length times the entity count plus a tenth. That is a guess, and it still holds the whole document in memory at once. I want a WriteRuntimeSchema that takes a TextSink. After each entity object is closed, if the buffer has reached 64 KiB (1 << 16), it hands the buffer to the sink and clears it. The closing brackets and whatever is left go out in a final sink call. I can then drop the reserve heuristic. Flushing only between entities keeps the emitter's state intact, because it keeps writing into the same string after each clear. It also means a piece can overshoot by at most one table. RuntimeSchemaJson becomes a thin wrapper that concatenates the pieces.

GeneratedFolder needs a WriteInPieces that takes a producer and replaces the file in one step, probably through a ReplaceTextFileInPieces helper. Whether that helper exists yet needs a look. The test should build about 400 tables and check several things: every piece except the last is at least 65536 bytes, each piece stays under 65536 plus a one-table margin, and the joined text parses with the last entity intact.